The fault injector's exposure tracking undercounts corrupting faults. A corrupted block holds data that is neither old nor new, so a read racing the write that returns it has seen a real fault once the write completes GOOD. In an atomic write it counts even if the write is then aborted, because the unit landed whole. A torn atomic unit likewise must never be seen mixed, even while the write is outstanding. Today only reads after the write settles count, so checkers that catch these races are not credited. Lost and misdirected blocks keep old content and stay as they are. Rule-owned blocks must also not drop out of the watched set.

Right now RuleFaults::beforeStore and afterStore report every block fault to FaultExposure::blockFault the same way: context, kind, LBA, record index. The exposure side only accepts a non-splice fault as a read candidate once it is Settled. Nothing tells it whether the wrong data could be visible to a racing read. For lost-write and misdirect the block still holds its old content, and a racing read may legally return that, so waiting for settlement is correct there. For a corrupt block the bytes are neither old nor new, so any read that returns them has seen the fault. For an atomic write this holds even when the write is later aborted.

The call site knows the fault kind and the opcode, so I pass that knowledge through rather than having FaultExposure reverse-engineer it. The lost-write and misdirect calls pass false, false. The corrupt call in afterStore passes true as neitherOldNorNew, and sets atomicWrite when ctx.cdb->opcode is kOpWriteAtomic16. On the exposure side, collectCandidates admits in-flight faults with visibleInFlight set. writeOutstandingOver gains an except argument, so the fault's own write no longer masks itself. Otherwise an in-flight candidate would always be blocked by the very command that carries it.

Separately, watch needs to know whether the block being saved is one of the rule's pinned_ blocks. Otherwise it can age out of the kWatched ring and staleRead loses track of the latest write there. I compute pinned right after the pinned_ scan, before old gets reassigned to a ring slot. Tests should check four things. A racing read of a corrupt block is counted only once the write completes GOOD. In an atomic write, that count also holds after an abort. A racing read over lost or misdirected blocks is never counted. A pinned LBA stays watched after more than kWatched other stores.